Answers that arrive after the session they were sent in has ended still act as if they belonged to the current one. A late failure sets the error line and can drop a new search's results. A 401 to a token the session has since renewed signs the user out. A ride removed from the store still gets marked or reported. Stale requests also count as "on their way", which blocks a fresh upload or bike-list fetch. Only answers of the running session, about rides that still exist, should change state. Anything else should just close itself out quietly.

Today a request remembers the token and a count of logouts at send time. `sentSinceLogout`, `sentInSession` and `mayTakeToken` decide from that count whether an answer may touch the token. Everything else runs unconditionally. A transport error always calls `setLastError` and `settleFailure`. A 401 clears the token when `sentInSession` holds, and otherwise still sets "Please sign in again" and settles the failure. So the count only guards the token, and it moves only on logout. A sign-in does not open a new epoch, so nothing separates one session from the next except a logout in between.

I'll replace the logout count with a `sessionEpoch` that moves at every sign-in and sign-out, plus a `logoutEpoch` recording where the latest logout began. A sign-in's own answer can then still start its session, as long as no logout has happened since it went out. `beginSession` and `endSession` make the two transitions explicit. `storeToken` stays for renewing the running session's token from a cookie.

On top of `sentInSession` sits `isLive`: sent in the running session and about a ride that is still there. For the ride part, the store's `rowsAboutToBeRemoved` feeds `forgetRemovedRides`. That flags the pending requests for those rows, so their answers report nothing. This also covers a later ride that happens to take the same id.

Failure handling splits in two. `fail` takes the liveness. A live failure sets `lastError` and goes through `settleFailure`. A dead one goes to `settleEnded`, which does only the ride's own bookkeeping and ends a search it ran, without dropping results. `endSearch` carries that difference. A 401 ends the session only if it was sent in the running session under the current token. A request under an older, renewed token just fails with a plain refusal message and does not ask anyone to sign in again.

I considered leaving `settleFailure` to check liveness inside itself. But `lastError` is set before it, and successful answers need the same split, so one entry point that knows liveness is cleaner.

Ride reporting moves into `reportRide` so RideSave and TrackSave share the removed-ride check. `remoteRideId` pulls the id extraction out of `handleRideSave`. The track-failure constant moves with it. `rideSaveInFlight` becomes `inFlight(kind, rideId)` and counts only live requests. Otherwise a RideSave from an ended session would block re-uploading, and a bike list asked for before a logout would leave `bikesRequested` stuck. The upload path must re-send Bikes when no live one is out.

Tests should cover these cases:
- A 401 from a previous session leaves the session and `lastError` alone; one from a pre-renewal token leaves the session alone.
- A late error from an old session does not clear a new search's results.
- A sign-in answer still starts its session unless a logout came after it.
- Removing a ride mid-upload produces no `rideUploaded` or `markUploaded`.
- After logout and sign-in, a waiting ride triggers a fresh bike-list request.